The looper does nothing yet. Presses arrive in the request word and each chunk takes them, then throws them away. Nothing sizes or resets the looper when the engine prepares, and neither of its two placements (through the FX or on top of the mix) records or plays. I want it working end to end: it should follow the host's beat while the host plays, hold where the host stopped, and run on our own clock when there is no position or when it was started with the host stopped. It must also stay free of allocation in the audio path, including while overdubbing pitched.

Right now the engine keeps its own loopRequests atomic. Each chunk empties it with a single exchange and then ignores the value. prepare has only comments where the looper should be sized and reset, and its second reset just stores zero into the request word. In renderChunk the THROUGH FX point and, in mixOutput, the ON TOP point are empty comments. So every press is lost, and no buffers exist to record into.

I'll add a Looper member to the engine and call looper.prepare(r) where the sizing comment is. By its own description that covers 32 s of two buffer pairs, plus the crossfade, pitch window and fade step for the rate. The later reset becomes looper.reset(). The request word should live inside the looper, and the engine keeps a reference named loopRequests pointing to it. That way the existing writers that fetch_or press bits still compile unchanged, and a reset clears a pending request in the same place that clears the state. Keeping the atomic in the engine and passing the exchanged value in would also work, but then two resets would each have to remember to clear it.

The clock needs the most care, so I'm putting it in runLooperControl, which runs once per chunk in step 4. When the host is playing and its ppq position is finite, the looper takes the host beat, marks hostSync and running, and advances by 1/samplesPerBeat per sample. When the host is stopped at a known position and the looper already holds something (not empty, not armed), the loop should hold: running is false and the advance is zero. The tricky case is a recording started while the host stands still. Under the rule above, that loop would freeze as soon as it left armed. So if the looper is empty or armed while the position is known and the host is stopped, I set freeRunLatch, and the looper then runs on our own clocks.beat without hostSync. The latch clears only when the host plays again. A missing or non-finite position also falls to our own clock. Per-sample ticks get loopClockAt(i), which offsets the chunk's beat by i times the advance, so boundaries land on the right sample instead of on chunk edges.

The same function reads the placement from parameter 162 through choiceIndex. Index 1 means on top. It also hands the looper its parameters through Looper::Parameters::fromValues(chunkValues) and then lets it serve requests against the clock. In the per-sample loop, when the looper is not on top, it records the plain input and its playback is added to xL/xR before the FX. In mixOutput, when it is on top, it ticks on outL/outR after the dry/wet mix and before the limiter, in place. Exactly one of the two sites ticks per sample.

The header needs the include, the member, the reference, the three state fields, and the loopClockAt helper. I should still check that freeRunLatch is declared and starts out false, since the function relies on it. I also want to confirm that Looper::tick and setParameters allocate nothing, because the allocation test now runs the looper for real.

The allocation test should cover a pitched overdub on the heavy chain, using parameters 163 and 165 for a fifth up. First it records about a second of noise and presses again. It should assert that the looper reaches playing, and only then start counting allocations, with a single press landing during the count to start the overdub. The run already includes a stretch with the host stopped, so the hold-versus-free-run branches get exercised there too.